Today, when a level script calls dofilepath on a file that is compiled Lua, the file is skipped with a "compiled Lua, which cannot be run" problem, and the script goes on without it. Levels that include compiled helper files therefore lose every call those files make. Such included files should run like the level's own compiled code. Calls they record should be attributed to the line in the level whose call led to them. A file that truly cannot be loaded should still be reported, and the report should say why in a short phrase.

The compiled-level runner can already load and interpret a chunk: `lua4RunCompiledMain` takes a `Lua4Chunk` and runs its main function, and `levelLine` falls back to `lua4FrameLine(*compiledFrame)` for the line. The include path, though, rejects anything that starts with ESC "Lua" before reaching that machinery. I want dofilepath to load such a file with `loadLua4Chunk` and run its main function through a new entry point. That entry point is a `lua4RunCompiledChunk(L, chunk, results)` that leaves the results on the stack, so the include's multiple returns pass back like a source include's. The chunk has to outlive the run, so the script state keeps it, and the budget holds its bytes.

The catch is line numbers. An included chunk's own line table refers to its own file, not the level. So I mark each chunk and each frame with a `level` flag that defaults to true and is false for includes. `lua4FrameLine` then takes a pointer and walks outward to the innermost frame that is the level's. When there is no such frame, it returns 0. Constant-call recording for non-level frames uses `levelLine` instead of the baked line, and it does not set `lastLine` from the baked line. For the failure message I add a short `reason` phrase to `Lua4ChunkLoad` alongside the full `error` that names the file. Tests should check three things: an included compiled file's calls are recorded at the level's dofilepath line, a corrupt compiled include is reported with its reason, and nested includes still honour the depth limit.